A reader whose packet push to the movie filter was refused blocks in WaitForRoom until a slot frees or the timeout runs out. Exit or restart requests therefore cannot cut that wait short, and shutdown and restart stall. The wait should also end promptly when such a request arrives.

Today ACMovieFilter::WaitForRoom checks the channel index, returning 0 if it is out of range, and then calls WaitForSpace on that channel's ring. The only ways out are a freed slot or the timeout. When the player raises exitRequested or restartRequested, a reader stuck there keeps waiting, even though the pipeline gates are about to shut and its push will be dropped anyway. I want callers to be able to pass an optional ACEvent that ends the wait as well. PlayState gets an auto-reset event that is set once the requests are raised and the gates are shut. ACPlayClock and ACSoundPlayer get the same optional parameter, so every refused-push wait behaves the same way.

I am adding a defaulted nullptr argument rather than a new method, so existing callers keep compiling and keep the plain WaitForSpace path. When an event is given, I wait on the ring's space event and orWake together through WaitForEvents, and return 1 on either. Callers must then re-check the ring and the request flags themselves, since the return value does not say which event fired; the doc comment should say that. A bad channel still returns 0. A test should check that setting orWake ends the wait before the timeout, and that the nullptr and timeout cases behave as before.